When the match clock is synced from a phone, the tap arrives a little after it was made. Today the sync always counts as the moment it is handled, so the ticks land late by that network delay. The sync should be able to count at the moment the user actually pressed it.

Right now DeadlineTimer::realign() reads clock_->nowNs() and moves the schedule, by at most half an interval, so that its nearest tick falls on that moment. It returns true when that tick is the next one still to come, and RunningMatch::sync() then runs it. A remote press arrives late, and realign has no way to learn when it was really made. I will give realign an optional atNs that defaults to empty, using atNs.value_or(clock_->nowNs()). sync passes it through with the same default, so the console button and the existing callers keep working unchanged. Tapping the phone's clock is probably a separate path that still needs a look. Taking an optional moment seems simpler than having the caller shift the schedule afterwards by the delay, because the half-interval rounding stays in one place.

The moment is given on the match's monotonic clock, so RunningMatch needs to expose nowNs() for whoever converts the phone's timestamp. The moment can fall before the last tick that has already run. For example, with a tick at 3000, a press at 2800 arrives at 3050. In that case the tick must not be doubled. The schedule should move to 3800 and keep going from there. A test case like "S @3050 y2800" pins this down. A second case, "S @3400 y3100", pins the normal shift to 4100.